Packaged (Store) apps are handled badly in the window list. Every packaged app's frame belongs to the same host process, so an exclusion entry naming the app's own program (say notepad.exe) does nothing: only the host's executable name is checked. Grouping by application puts all packaged apps into one group, because their frames share a single window class. Class names are also compared with letter case mattering, unlike how the system treats them. I want a packaged app's frame to be excluded and grouped as the app it actually hosts, so the list matches what users see as separate programs.

Today `PassesListingRules` tests the exclusion text only against `facts.executableName`. For a Store app frame that name comes from `GetProcessImageName`, which reports the frame host (ApplicationFrameHost.exe in the test), never the app inside it. `GroupByApplication` walks `order` and, for each window, calls `GetClassNameW` again for every later window, then groups on an exact `wcscmp` of the class names. A frame's class is the same for every packaged app, so Calculator, Photos and the rest collapse into one group. The case-sensitive compare also differs from how the system matches class names.

For exclusion I will give `ListingFacts` a `programName` alongside `executableName`. `IsListable` fills it only when exclusion text is present and the window's class is a Store app frame. It takes the file name of `ProgramOfWindow(window).path`, which resolves the hosted app, falls back to the app id, and otherwise to the host. `FileNamePart` returns a pointer into that path, so the path string has to live in `IsListable` for as long as `facts` does. The rule then excludes when either name matches. `programName` can be null for ordinary windows, so I still need to confirm that `IsExcludedName` returns false for a null name, or guard the call. Every other place that builds a `ListingFacts` needs the new field set to null. The store-frame check moves to `IsStoreAppFrameClass` so the listing rule, `IsListable` and grouping all use one test.

For grouping I could keep the class-only loop and special-case frames inside it. Instead I will read each window's facts once, before the pairing loop, into a `GroupFacts` vector parallel to `order`. A frame's program costs a process query, and repeating it inside the O(n²) pairing would be wasteful. A shared `ProgramPaths` is passed to `ProgramOfWindow`, probably so a process's path is read only once. The decision itself goes in `SameGroup`, which makes it testable without windows. Two frames are one group when `SameProgram` says so. A frame never groups with an ordinary window. Ordinary windows compare by class with `EqualIgnoringCaseOrdinal`. Whenever `order` is swapped, `facts` must be swapped the same way, or later comparisons use the wrong window's data. `std::swap` covers both, so I add `<utility>`, and `<vector>` for the facts.

There are edge cases. Two frames that host nothing and have no app id both fall back to the host, so they share a process and group together. A frame with an app id never matches the bare host, because the id decides whenever either side has one. Two suspended apps of the same host therefore stay in separate groups. Class names longer than `kClassBuffer` are truncated as before.

Tests should check `SameGroup` for case-insensitive class matching, for frames of the same program, and for frames of different programs. `SameProgram` needs cases for a matching id in a different process, differing ids in the same process, and paths that differ only by case. `PassesListingRules` should reject a frame whose host name passes but whose `programName` is listed in the exclusion text.